On a numbered line a note holds only one curve mark. When a tie ends on a note and the user starts a new tie from that same note, the new head's mark is written over the old tail's mark. Tying onto a note that already begins a tie has the same problem. The user wants consecutive ties through a shared note to become one continuous chain, with no lost or mismatched marks. The head click on such a note should not write anything or begin an undo step. The tail click should join the two ties.

On a numbered line the tie tool works in two clicks. At the head click, `numberedCurves` calls `writeMark` to put `Tie.headText` on the main row, sets `tieToolState` to 1 and stores the head. At the tail click it calls `numberedTail(Tie, ...)`. A note carries a single text mark, so a head written on a note that already reads `Tie.tailText` replaces that tail. The earlier tie then loses its end. The tail click has the mirror problem: it writes `Tie.tailText` straight over a note whose mark is `Tie.headText`.

What I want is chaining. If the head note ends a tie, or the tail note begins one, the marks between the two ties are dropped, so the chain runs on through that note. When the tail is not reversed, the tail click clears the head note's tail mark with `SetCellType(..., std::string())` if it has one. Then it either clears the tail note's head mark or writes the usual tail. A reversed tail keeps going through `numberedTail`, so chaining only happens in reading order. I'll use `TieChainsThrough` from the new clash code to detect the shared note. It probably checks whether that cell's text is the given mark, but I still need to confirm what it matches.

The head click is the awkward part. `PlaceSymbolAtCell` prepares the cell and calls `BeginUndoStep` before it reaches the curve code. A head click that writes nothing would still leave an empty undo step and a prepared cell behind. So I'm adding `TakeTieChainHead`, and the placement calls it before any preparation, next to `RefuseClashingCurveClick`. It takes the click only under these conditions:
- the line is not a staff line;
- the tie tool is at state 2, waiting for a head;
- the row is a chord row;
- no tuplet or slur is pending at state 1 or 2, since those take the click first;
- the main-row note ends a tie.

When it takes the click, it sets state 1, stores the head and returns true. I'm also guarding the `writeMark` in `numberedCurves`' head branch with the same check. That is probably redundant given the early take, but it keeps this path safe if it is reached some other way.

The clash checker needs the curve tables and head accessors too, so I'm moving `NumberedCurve` with `Tuplet`, `Slur` and `Tie`, and `StaffKind` with `StaffKinds` and `pendingStaffKind`, into `curve_tools`. The head settings getters and `reversedTail` move there as well. Local wrappers and using-declarations keep the existing call sites in this file unchanged. A second copy would drift.

There are edge cases to watch. The head is stored with the clicked row, and the tail uses `headRow()` for both its check and its write. The head-side clear, however, always targets `Row::Main`. If the user cancels after a chain-head click, nothing was written, which is the point of writing nothing early. Staff lines use tokens, not text marks, so they are excluded here.

Tests should cover these cases:
- Tie A to B, then tie B to C: B ends up with no mark, A keeps its head and C gets its tail.
- Tie A to B with B already starting a tie to C: B's head mark is cleared.
- The chain-head click leaves the cell text and the undo ring untouched.
- A reversed tail still behaves as before.
- A pending tuplet or slur still wins the click.
- The refusal cases, where one curve would write over another curve's mark, still leave the marks as they were.